When the tray application ends while a knock is still writing .dozeri.run on a worker thread, the half-written temporary file can be left in the home directory. This happens whether the user picks Quit from the tray menu or closes the window when there is no tray. Ending the program at that moment should still exit with status 0, leave .dozeri.run exactly as it was before, and leave nothing else next to it. There should also be a process-level test that ends the real program in the middle of such a write, on both paths, and checks all three.

Right now app_main leaves through std::fflush and std::_Exit so that workers are not joined. _Exit runs no at_quick_exit handlers. The undo that the platform layer registers for quick_exit therefore never runs on this path. A knock that is between creating its temporary .dozeri- file and renaming it leaves that file behind. On top of that, the quick_exit undo only called undo_in_flight. It did not raise the ending flag, and it did not wait for writers that were partway through a step. The exit path is moving to end_process, and the quick_exit undo now goes through the same undo_before_the_end as a signal's stop. This file has to prove the result on the real binary.

The existing process tests in this file already do most of the X work. The tray test finds the viewable top-level window, waits for the tray icon to dock, and drives the icon's menu with a right click and Down/Return keys. It does this with inline lambdas and a bare downs count of 2 or 3. I'll lift these into free functions: shown_window, docked_icon and choose_from_menu. The menu position becomes a small enum, menu_open and menu_quit. This lets the new test reuse them instead of copying them, and the two existing tests get shorter without changing what they check. I'd rather do this than have a third copy of the wait-and-click sequence drift away from the others.

To catch the program inside the write, I'll use the hold library's held_process. It is only available when HOLD_CALL_LIB is defined, so the test and the knock_fixture include sit behind that guard. The hold is set on fsync of a path containing "/.dozeri-", which is the temporary file just before its rename. held_process starts the child with a copy of this process's environment. Child normally sets the resource dir, xcb as the platform, and the runtime and cache dirs for its own runs. The new test therefore needs a scoped guard that puts those same variables into our environment and puts the old values back afterwards. The cache directory goes to the runtime dir so that Qt's and the GL driver's caches do not land in the home directory. Otherwise the check that only .dozeri.run and .ziradova are present would fail for the wrong reason.

The cases are a table: closing the window with no tray running, and Quit through a real tray host. When trayer is not installed, the Quit case is skipped with skip_row and the test continues, so the no-tray case still runs. As the old test does, the tray case waits for the host to own the system tray before the app starts. In both cases the test first asserts that the child is actually holding, printing the child's output on failure. Without that, a knock that never reached fsync would pass without testing anything. The menu helper waits for the popup to appear before sending keys and waits for it to close afterwards, because keys sent too early go to the wrong window.

The rc file points one node at a UdpListener port, so the program knocks as soon as it starts. The old .dozeri.run is written beforehand with known contents. Each case gets fresh temporary home and runtime directories, so nothing carries over from one case to the next.

The test should pin down three things for each path. The exit code is 0. The bytes of .dozeri.run match the old text exactly. The directory listing is exactly .dozeri.run and .ziradova. That last check catches both a leftover temporary file and any stray cache.